When a set's info file is refused, the report should name the set as "family/set". Today the family part can come out wrong or go missing, so the user may not be able to tell which family's set was refused. The name should always be correct.

NoteRefusedInfo splits setFolder into its parent folder and the set name. It then splits that parent again to find the family, using the same variable, folder, as both the input and the folder output of SplitFolderAndName. The input is probably taken by const reference. If so, once the function writes the folder output it has also changed its own input, and any later reading of that input to get the name sees the shortened path. The family then comes out empty or as the wrong component. Then "family/set" is either never built or built from the wrong name. I still need to check how SplitFolderAndName orders its writes, but aliasing an input with an output is fragile either way.

The fix is to give each split its own variables: familyFolder for the set's parent, and root and family for the second split. I don't reorder the calls or copy the parent into a temporary. That way no call depends on the callee's internals. The rest stays as it is: the stamp check, the cache limits and the entry recorded in gRefusedUntaken. A test should refuse an info file under root/Family/Set and expect the recorded set to be "Family/Set".